A statement built from a table name that contains a backtick, such as TableFieldsStatement("a`b"), currently fails on SQLite with a syntax error, as though the name were malformed SQL. Any name, however odd, should be looked up as a name. A missing table should be reported as no such object, naming it.

Right now `connection->execute(db::TableFieldsStatement("a`b"))` ends in `db::errc::kSyntax`. The likely cause is that the name goes between backticks without the inner backtick being escaped, so SQLite sees broken text. The export test even depended on this: a drop of "Back`tick" failed because the statement could not name the table. Refusing such names outright would be the other option, but SQLite tables can hold backticks. The Access parser is also moving to the doubled-backtick form, `x``y`. So I'll quote by doubling each backtick inside the name, the same convention on both sides.

The test must keep two cases apart. Hand-written SQL like "SELECT * FROM `a`b`" is still malformed and must still give kSyntax. The statement built from the name "a`b" must now give kNoSuchObject, and its description must contain "a`b" so the user sees which name was meant. The export test that relied on the failing drop needs another way to force a failed write.